There are two kinds of search dialog, the simple search and the base search form, and each repeats the same code to run a search statement against the company database and refresh the grid. A fix made in one of them can easily be missed in the other. Both should run the statement the same way, and each dialog should still decide what it shows when the database refuses the statement.

Today TFBusquedaSencilla::RunSentencia does the whole job inline. It brackets the work with BeginCambio/EndCambio on dsQueryLista, closes QueryLista, and checks that the forms' connection has an AlmacenDB and an IBTransaction. It then sets the SQL, binds each parameter that FindParam locates, and prepares and opens the query. On an exception it records the message and closes the query again. TFBusquedaBaseForm::RunSentencia holds nearly the same code. The base form's version is being moved into a free function, RunSentenciaBusqueda, that takes the query and the model. It returns false and fills in the error text when the statement is refused. The simple dialog can call that function instead of keeping its own copy.

I am calling a free function rather than deriving the simple dialog from the base form, because the two dialogs differ in other ways. Only the base form also picks up dsQueryLista->Error() afterwards, so the simple dialog's behaviour stays as it is. The simple dialog only writes to the caller's error pointer on failure, and it still calls AplicarColumnas and LocateRow. A test should show that a refused statement returns false with the database's message and leaves the list empty. It should also show that the model's change bracket is closed on both the success path and the failure path.